The command-line help says an archive from earlier versions in the program folder ~/Astro/Kelvaro moves to the data folder. On Windows that path is wrong, because the program folder there is C:\Astro\Kelvaro. The help should name the Windows folder too. It should also spell "Programm-Ordner" the way the other help texts do.

helpText() builds the command-line help from fixed strings. It already names both the Linux and the Windows data folders. For the old archive location, though, it gives only ~/Astro/Kelvaro. Windows users reading it would look in the wrong place. The GUI help texts now say "Programm-Ordner", while this text still says "Programmordner", so the wording drifts.

The GUI help picks the platform spelling through programFolderInHelp(). For the command-line text I'd rather keep the static wording that already lists both platforms. The data-folder sentence does the same with its Windows parenthesis, and a reader of --help may want to know both paths. So I add "(unter Windows C:\Astro\Kelvaro)" and re-wrap the line, keeping the "\n" line breaks consistent. Any test that checks helpText() for "~/Astro/Kelvaro" still passes. It would be worth pinning that "C:\Astro\Kelvaro" now appears too.